When two loads of the same image URL overlap, the image is sometimes fetched from the network twice. If one load checks the cache and misses just before another load's download of that URL finishes and leaves the downloader, the first load starts a second request even though the image was just stored in memory. Overlapping loads should share a single network fetch and all receive the image. A load that asks to refresh cached images should still refetch, and a failed fetch should still be retried.

Today `queryDone` reads the cache, and on a miss calls `downloadImageWithURL`. That call joins the URL's transfer if one is registered and starts a new one otherwise. The window between the cache read and that call is the problem. Another load's transfer can complete in that window, and its completion stores the image in the memory cache through `downloadDone`. Once the transfer leaves the downloader, this load finds nothing to join and issues a second request.

Re-reading the memory cache just before calling `downloadImageWithURL` would not close the window; it only moves it. Instead I want the downloader to keep a transfer that brought an image attachable until every caller has been called back, which covers the memory-cache store. With that guarantee, the order is: first try to attach only, with no start. If nothing is attached, any earlier transfer has already finished storing its image, so a memory-cache read at that point is reliable. Only if that read also misses do I start a download. The completion lambda becomes a named `done` so it can go to the attach attempt and then be moved into the download. `progress` has to be copied for the attach attempt for the same reason.

Edge cases. I only re-read the cache when there was no cached image and `RIWebImageRefreshCached` is not set. Otherwise refresh semantics would be lost. On a hit I report `RIImageCacheTypeMemory` with finished true on the main thread, skip the callback if the operation was cancelled, and always `removeRunning`. A failed transfer leaves the downloader as it reports, so a later caller starts over.

Tests should check two things. First, a load that attaches while a transfer is handing out its image gets that image with only one request. Second, after a failure a new request is made.